The effect chain benchmarks give numbers we can't compare from run to run. Each benchmark runs a fixed one or two iterations and prints a single real-time factor and worst-block time to stdout, mixed in with the benchmark library's own output. There is no repetition and no sign of how noisy the figure is. The other benchmark files are moving to a common real-time reporting scheme: a median over repetitions with its spread, kept in the library's counters. These benchmarks should report the same way. They also need to build again now that the engine and effect rig no longer expose some of their members directly.

Today each benchmark keeps a small Timing struct. It times every 512-sample block with a steady clock and adds the seconds to one running total across all iterations. It also keeps the slowest block in milliseconds and counts the samples. At the end, report() computes samples / rate / seconds and stores it as realtime_factor, alongside worst_block_ms. It then writes a sentence to std::cout with the factor and the worst block as a share of blockBudgetMs. The registrations pin iterations to 2, or to 1 for the engine and shifter cases, so a single noisy run is all we ever see. The stdout lines are not part of the library's JSON or console tables, so they can't be aggregated or compared.

The other benchmark files now go through a shared real-time helper header. It provides a clock, a reportRealTime(state, audioSeconds) call, and a realTime(b, …) registration helper that probably sets manual timing, a minimum time and a repetition count with median and spread aggregates. I want these benchmarks on the same footing. The parts I need are per-iteration manual time and a total of audio seconds for the helper to turn into a factor. Because Timing already times each block, I keep that structure and change what it accumulates. It builds up iterationSeconds for the current iteration and adds n / rate to audioSeconds per block. A new endIteration(state) hands iterationSeconds to SetIterationTime and zeroes it. This keeps the worst-block measurement, which whole-iteration timing in the helper couldn't give me, and it still excludes the input preparation done between blocks from the measured time.

The worst block becomes worst_block_pct_of_budget, a percentage of the 512-sample budget at 48 kHz, because that is the number worth reading. It is kept per invocation of the benchmark function, so each repetition reports its own worst block, and the aggregates then summarise those. Anything else that went to stdout becomes a counter or a label. The engine's share of blocks with all 96 voices busy becomes blocks_with_96_voices_pct. The shifter's lag searches become lag_searches, and a label tells the capped run from the uncapped one. The name string renderEngine receives is no longer used for output. I'll check it doesn't raise an unused-parameter warning in our build.

Two engine-facing edits are forced by the same round of changes. The engine's chop pattern is now set through setChopPattern instead of assigning the member, so engineFullBuild uses that. In shifterWorstCase I can no longer point rig.inputL and rig.inputR into the long input buffer. Instead I copy each block's slice into a reusable buffer and call setInput with it, outside the timed lambda so the copy costs nothing in the measurement. I still need to confirm setInput doesn't allocate or reset shifter state in a way that changes what the worst-case run exercises.

Registration moves to the helper for every benchmark. The heavy cases, engineFullBuild and both shifter arguments, get the extra 7, likely a repetition count, since they are too slow for the default. The chain and edition cases pass only the first argument. I drop the iostream include and rely on the helper for the clock.

To check the result, I run the suite with JSON output. Every benchmark should carry realtime_factor with median and spread aggregates over its repetitions, plus worst_block_pct_of_budget, and nothing should go to stdout. The shifter's two arguments should be distinguishable by label and their lag-search counts should still differ. The factor should also roughly agree with total audio time over summed manual time.